The developer panel that F10 turns on has a test that checks each of its lines sits in its own row, but nothing checks what those lines actually say. The map line should show the map number, the last talk, the camera's control mode, whether the leader is held, the camera's height and the walk speed, in the 20th text colour. The memory line should show the texture count and size and the display's free and total video and texture memory in kilobytes. Without a check on the content, a wrong field, width or colour would go unnoticed.

The existing DeveloperPanel tests, such as EachLineStandsInItsRow, confirm that the panel's lines fall into separate rows. They say nothing about the characters inside those rows. A swapped field, a lost pad width or a wrong colour would still pass. I want a test that pins each line to the exact text it should read.

I will not decode the pixels back into text. The simplest exact comparison is to draw the expected string myself with the same font and settings, then compare pixel bands. I render the panel through the fixture's panel(false, false). Then I clear the display, lock the back buffer, and draw the expected string with font_16.draw_text at x 5 and the line's y, using GLYPH_OUTLINE. Finally I compare the 20 rows starting at that y in both frames. The lines sit at y 105 and 125, the map line uses text_colours[20] and the memory line uses 65000. Comparing whole 640-wide bands catches stray ink anywhere along the row, not only under the text. Hashing or hard-coding pixel values would be more brittle and would say nothing about which part went wrong.

I want the panel turned on the way a developer turns it on, so I drive F10 through grp_input. I clear flag_debug_overlay and set flag_developer_keys. Then I feed key updates for F10 at several times, with a down at 5029 and an up at 5058, and expect developer_keys_step to return 0. After that I assert that flag_debug_overlay is set. How developer_keys_step reads these timed updates is something I should still check in the developer keys code, so that the sequence really produces one toggle.

For the map line I fix every value it reads: the map number to 12, reload_talk_number to 345, the camera's control mode to 1, its height to 250, and talk_walk_speed to 8. The expected strings are the panel's fixed labels in the font's byte encoding, with those numbers in place. That includes a padded height field and a two-wide speed field, so the test also pins the widths. The held flag is the one field that varies, so I run the map line twice: once with gmMapRole[0].STATE at 0, which expects 0, and once with state_held, which expects 1. I reset STATE to 0 after each render.

The memory line depends on the renderer and display device, so I build its expected text with snprintf from the same sources. These are get_texture_count, get_texture_bytes divided by 1024, and the free and total vmem and tmem, each divided by 1024. I add an assertion that total vmem exceeds 1024 × 1024 bytes. That way the kilobyte figure has more than one digit, and a field that truncated or mis-padded it would show up. The test needs cstdio and string, plus the grp_input and developer_keys headers.

Edge cases come down to state leaking between tests. I save and restore talk_walk_speed and reload_talk_number, clear flag_developer_keys once F10 has been handled, and reset the leader state per case. A SCOPED_TRACE names each case, so a failing band says whether it was the free leader, the held leader or the memory line. The test should establish three things: F10 turns the panel on, each line's band matches exactly the text it should carry, and the held flag alone changes the map line.